The wave generator always renders its frames into memory it allocates itself. The show, however, wants the generator to draw straight into memory that the display reads, so no copy is needed on every frame. The goal is a way for the caller to hand the generator the memory its frames live in. Frames drawn there must be identical to the usual ones for the same seed, and must land in the given memory rather than in a private copy.

Today a TWaveGenerator owns its frame buffer. With SetFixedSeed, SetProject, SetWeather and Initialize in place, each NextFrame produces an image that CurrentFrame returns. The display then has to copy those pixels out every frame. I want the caller to be able to supply the storage. The way I plan to do it is a FrameStorage hook: a callable given width and height that returns a QImage wrapping external memory in Format_RGB32 with a stride of width * 4. Sizes are decided inside the generator, so a factory taking dimensions fits better than passing in a fixed buffer. The generator has to use the returned image as its frame and must never detach it. Any implicit QImage copy-on-write would silently move the drawing into a private buffer, and that is the subtle trap here.

The existing SameSeedSameFrames test already renders two runs from seed 42, so I extend it. The second run installs the hook over a 50×40 vector. The test then checks two things: that CurrentFrame().ToImage().constBits() points at that vector, and that every pixel in it matches the last recorded frame. The comparison masks off the top byte, because RGB32 holds no colour in it. Frames from both runs must still be equal, which pins that storage choice doesn't affect output.